Our reports treat 999.0 as "no reading" everywhere. A calibration offset or a calibrator level that really is 999.0 comes out as " --- ", as if the instrument had failed to give it. Meanwhile some measured levels, such as the LOG summary's check level, are printed raw as 999.0 instead of " --- ". The rule should follow what the value is. Settings and calibration results always print as numbers. Measured levels show " --- " when the instrument gave none. Text, CSV and the drawn wind/calibration page must all agree, because readers take " --- " to mean a missing measurement.

Today the SSA and drawn calibration lines go through `LabelledDecibels`. It builds "%6s %s dB" from the label and `FormatReportNumber(level, 1, 5)`. `CalibrationLevel` in the SSA writer also calls `FormatReportNumber` directly for the text cell and `LabelledDecibels` for the CSV cell. So the offset, the check level and the calibrator's level are all formatted as report numbers. As I understand that formatter, it turns the 999.0 sentinel into " --- ". That is right for the check level, which the instrument measures. It is wrong for the offset and the calibrator level, which were set, so 999.0 there is a real value. The LOG writer goes the other way: it hands `values.CheckLevel()` to `.Right(5, ...)` as a bare float, so a missing check level shows as 999.0.

The cause is that one formatter serves two kinds of value. I want the difference visible at the call site. I'll keep `LabelledDecibels` for settings and results, formatted with `FormatFixed(value, 1, 5)` so any value prints as a number. I'll add `LabelledLevel` for measured levels, which keeps the report-number formatting. The shared "%6s %s dB" layout moves into a private `Labelled` helper that takes the already-formatted five-character number. Two small helpers, one per kind, produce that number. A boolean parameter on `LabelledDecibels` would also work, but a bare `true`/`false` at the call site says nothing about why. Two names read better, and the header comments can say which values each one is for.

`CalibrationLevel` should then take the number string rather than a float. That way the text cell (number plus " dB") and the CSV cell (`Labelled` of the same number) can never disagree. Each caller in `WriteSsaCalibrationLines` picks the right formatter. The offset and the calibrator's level use the plain fixed number, and the check level uses the measured-level one. In `WriteLogCalibrationLines`, the check level becomes `MeasuredLevel{values.CheckLevel()}` so it reads " --- " like the SSA one.

Width needs a check. " --- " is five characters, so it fits the `%5`-style slot. 999.0 and values like -12.5 are also five characters, so columns stay aligned. A value of 1000 or more would overflow the slot, but that was already so with the old formatter and I'm not changing it. Printing only one decimal matches the old `%5.1f` layout.

Other call sites have the same split. The wind calibration drawing currently passes a label and a float into a lambda that calls `LabelledDecibels`. It should receive a ready string, with the offset going through `LabelledDecibels` and the check level through `LabelledLevel`. The calibration settings writer formats the offset as a plain fixed number and the check level as a report level. The SPL exceedance limit is a setup choice, so it should be a fixed number too. The time-history text Leq, the TAL comparison, tone and spectrum lines, and the FFT summary level are measurements, so they should be wrapped as measured levels. The header comment for `LabelledDecibels` must be rewritten, and `LabelledLevel` declared beside it.

Tests should cover each value set to 999.0 in both text and CSV, for SSA and LOG. An offset of 999.0 must print "999.0 dB". A calibrator level of 999.0 must print as a number. A check level of 999.0 must print " --- dB". An ordinary value such as 1.5 must still print "  1.5 dB". Text columns must stay the same width either way.